The test harness's file-based way of running the updater still carries a pseudo-terminal helper built on POSIX terminal calls. It probably has no caller in that path and can break or warn in builds where only file capture applies. It should go, leaving runUpdater and its tests unchanged.

Just above runUpdater sits a static helper, openTerminal. It opens a pseudo-terminal master with posix_openpt (non-blocking, no controlling terminal), grants and unlocks it, opens the slave side, sets it raw with cfmakeraw, sets the window to 24 rows by 120 columns, closes the slave and returns the master. But runUpdater's own comment says the child's output goes to files in a fresh folder and is read after the child ends, and that signal and closed-stdout tests do not run here. So this branch of the code probably never calls openTerminal. A static function with no caller draws an unused-function warning, and on a platform without posix_openpt, termios or ioctl it would not compile at all.

I will delete the helper outright rather than fence it behind a platform check, because the file-capture path has no use for a terminal. Before deleting it, I still need to search the project for any caller and check that the includes it relied on are not needed elsewhere. runUpdater's behaviour stays the same, so the existing tests are the check: the file builds cleanly on every target and the output-capture tests keep passing.